Under systemd, Helmhouse gives the service manager no sign of readiness, no status, and no watchdog heartbeat. A Type=notify unit can't tell when the servers have finished starting, `systemctl status` shows nothing useful, and WatchdogSec can't be used. Helmhouse should report readiness once its start-up work is done, keep a short status line current, signal stopping, and keep the watchdog fed.

Today the service header covers signal handling and the unattended prompt sink, and nothing talks to systemd. I'm adding a small QObject in this header next to those classes. It keeps the state it needs: whether READY has been sent, whether a start sequence is expected, whether the Starting phase has been seen, and the last status text, so an unchanged status is not sent again. Readiness can't simply go out at construction. When `--start` begins a start sequence, READY=1 has to wait until the phase has been Starting and then left it. When servers were taken over from an earlier controller, no start is begun, so readiness can go out on the first state change.

The header needs RunState, because the notifier consumes the run state the window already reports. The watchdog timer lives inside the object and fires from the event loop at half the interval given by sd_watchdog_enabled. Main has to create the notifier, call ExpectStart only when a start is really begun, call Stopping on the first signal, and connect the window's run-state observer. Tests should pin down StatusLine output. It counts only checked servers, adds ", N failed" only when some have failed, and prefixes the phase name when the phase is not Running. Tests should also check that READY waits for the end of an expected start.